The decoding unit tests for the replay tool (link layer, IP, UDP and the datagram extractor) build their packets with the shared frame-building test helper, captureframes.h. That ties these small tests to a helper that the integration tests are moving away from. It also means a mistake in the helper could hide a matching mistake in the decoders. I want these tests to stand on their own: each packet should be spelled out in the test file in wire byte order, so a reader can check every byte against the protocol. The tests should keep covering what they cover now.

Today this file includes captureframes.h and pulls in trklib::test for ethernetFrame, ipv4Packet, ipv6Packet, udpSegment, ipv6Fragments, udpFrames and the Ipv4Fields/Ipv6Fields structs. The integration test next to it is switching to pcapwriter.h, simulator.h and udpframes.h, so that helper is probably being reworked or retired. These unit tests should not be the thing holding it in place. Building packets with the same code that other tests trust is also circular: if the helper and a decoder share a wrong idea of a field, both agree and nothing fails.

So I want tiny local builders that write fields in network byte order. A be16 appender carries most of the work. udp lays out source port 50000, the destination port, length and a zero checksum. ipv4 takes id, offset, more-fragments, option bytes and protocol, and puts offset/8 with the 0x2000 flag into the flags word. ipv6 takes a next-header value and a payload that already begins with any extension headers. extension encodes its length as bytes/8 - 1. fragments cuts a payload into IPv6 fragment packets. Checksums stay zero, and a comment will say the decoders ignore them. I choose this over porting the old field structs. A struct-with-defaults API is exactly the indirection I want gone, and a few positional arguments cover every case these tests need.

The link-layer tests turn into one table of link type, frame and expected IP version, where 0 means refused. That puts Ethernet with and without VLAN and QinQ tags, both Linux cooked formats, the IPv4 loopback family in either byte order and every IPv6 loopback family in little-endian order, DLT_LOOP, raw and IPv4 captures next to the refusals: ARP, a truncated Ethernet header, a truncated VLAN tag, an unknown loopback family and 802.11. A SCOPED_TRACE with link type and size names the failing row. The cooked headers become single hex strings, and the comment spells out the SLL2 field order.

There are edge cases in the builders themselves. The IPv6 fragment offset field is written as pos | more, which only works when each part size is a multiple of 8. The sizes I use, 16, 64 and 1448, all are. The atomic-fragment case relies on 64 exceeding the 28-byte UDP segment, so a single part comes out with more cleared. The jumbogram case still zeroes the payload length bytes. The cut hop-by-hop header is still the first four bytes of an 8-byte extension. The IPv4 header-length check stays in place. The UDP test's source port changes from 1234 to 50000, because the builder fixes it.

In the extractor test, the IPv4 fragment sequence came from udpFrames, which fragmented a whole block. Rebuilding IPv4 fragmentation by hand here duplicates what the reassembler tests already exercise with offsets 0, 1480 and 2960. So I keep only the IPv6 case with a destination options header behind the fragment header. The expected datagram count drops from 2 to 1. The wrong-port, TCP-protocol and truncated-frame refusals stay, built from the local helpers with protocol 6 passed to ipv4.

The tests must still pin down several things. Each link header is stripped to exactly the IP packet, with the right protocol. IPv4 padding after the total length is ignored. Source and destination come out as the fixed addresses. The fragment tuple (isFragment, id, offset, more) matches for both IP versions, which I compare in one std::make_tuple check each. Extension headers are skipped to the UDP payload. The UDP length bounds the payload. The extractor yields the block only on the last fragment and leaves nothing pending. I still need to look at whether anything else includes captureframes.h before it can go.